While a character glides across the screen, its X11 window moves about 15 times a second, and each of those moves comes back to us as a configure notification that we handle for nothing. The next glide step puts the character back on its path anyway, whoever moved it. I want a character to be able to stop hearing about its own moves during a glide and hear them again afterwards. A move by another program after the glide must still be picked up.

Right now `makeWindow` hard-codes exposure, button press and structure notify into the window's event mask, so every `move` during a glide produces a ConfigureNotify echo that `handle` has to process. The window's own moves are already recognised as echoes, but they still travel over the wire and wake us up. I'll move the mask into one `eventMask()` that leaves out `XCB_EVENT_MASK_STRUCTURE_NOTIFY` when a `hearMoves_` flag is off. `makeWindow` will use it too, so a recreated window keeps the current setting. `hearMoves(bool)` returns early when nothing changes or there is no display, and otherwise rewrites the mask with `xcb_change_window_attributes`. I also want it to flush through the display, so that inside a clock-turn batch the change goes out together with the step's moves. Structure notify also carries DestroyNotify, so while the flag is off a destroyed window is noticed only when the next move fails, and then it is made again. The caller in the character window probably needs to turn hearing off when a glide starts and back on when it ends.

I'm also dropping the `cache_->clear()` calls after `showFrame`, the expose copy and `redraw`. Throwing away the client-side pixels on every showing probably means rebuilding them whenever the bounded server frame set lets a frame go. The test should read the window's attributes from a separate connection and check three things: structure notify is present before a long glide, absent during it, and present again once the queue empties. After that, an external `windowmove` must still be followed.